When a language model scores text, a letter that the language never counted gets the same score whether some other language uses it or no language has ever shown it. A stray Cyrillic letter that another language knows therefore looks as unlikely as a character nobody writes. That weakens the signal against readings that produce characters which occur in no language. Letters that no language showed should score clearly lower than letters another language did. Letters should still not borrow a share the way rare quotes do.

Today a quote that a language counted too rarely backs off to its share of the category, times that quote's share of the category pooled over every language. Letters get no such backoff. An unseen letter falls to one floor, so for xx, ж (counted only by yy) and ѣ (counted by nobody) score exactly the same, and the test pins that with EXPECT_DOUBLE_EQ. I want letters to stay apart from the quote backoff, because borrowing letter frequencies across languages would blur the very differences the model exists to detect. But whether any language has seen a letter at all is cheap, honest information, and the floor should reflect it. The fix probably belongs in the lang_model scoring code, where the unseen-letter floor is chosen: a lower floor for letters that appear in no language's counts than for letters some other language counted. Nothing should change for a language's own letters or for the quote and modifier backoff.

In the test, I replace the equality with a strict margin, requiring ж to beat ѣ by more than 1.0, the same margin the quote checks use. I also extend the comment to say so. The other three expectations must still hold unchanged: ’ over ” and over ΅, and » at least as good as ’. That shows the new floor does not disturb the marks' backoff. Only their trailing comments get realigned.